When a help page cannot be parsed, the fallback view shows only the words read before the parser gave up. A bare ampersand, as in "a & b", cuts the text off at that point. The fallback should also show the readable text around such a mistake.

Today readPartialPage feeds the page to a QXmlStreamReader and collects character data into one paragraph per block element, skipping head, script and style. The reader stops for good at its first error. With a bare "&" it fails inside the second paragraph, so that text is never kept and the fallback shows only "before". I want the partial reading to be tolerant: where the strict parse failed on a lone ampersand, it should keep reading and treat the character as plain text. The strict parse should still reject the page and report where and why it stopped, so the message keeps saying line 1. The partial reader is probably moving out of the viewer into the page-source helper that the viewer now includes, next to the new supplementary-reference step.

Other cases must hold. "unclosed tag" still yields "first words" and "unclosed" with line 3. "empty" still yields nothing. "too deep" is caught before parsing, by the depth check. The test should pin "bare ampersand" to both paragraphs, "before" and "a & b", with the error still at line 1.